When a JPEG 2000 file is rejected for its component count, the error only says "bad component count". The user can't tell whether the file has no components or has more than the decoder supports. The message should say which case it is, and in the too-many case give the file's count and the supported maximum.

Today CheckJpeg2000Work folds two different failures into one test, size.components == 0 or greater than kMaxComponents, and throws the same GfxError for both. A file with zero components is malformed. A file with many components may be valid, since the format allows up to 16384 and we cap it because each component costs its planes. These need different wording. I'll split the test in two. The zero case gets "no components". The over-limit case builds its text with std::to_string from both size.components and kMaxComponents, so it can't drift from the constant. That needs the string header. I'll also add a short comment on why the cap is far below what the format allows.

The zero test has to stay first, because the tile check that follows divides kMaxTileComponents by size.components, and nothing after it changes. Tests should cover zero components, exactly kMaxComponents (accepted), and kMaxComponents + 1, checking that both numbers appear in the message.